Operation results for checking and deleting mail carry ready-made status sentences such as `message`, `accountStatus` and `headerStatus`. That puts user-facing English into the operations layer. The results should carry typed facts, and the window's wording should be produced in the presenter's words layer, so text can change without touching the operations.

Today a marked deletion result exposes a `message` string. The tests compare it with sentences like "Total 0 mail from 0 account deleted. Nothing deleted on Work (1 marked): …". Direct deletion and check results carry `accountStatus` and `headerStatus` the same way. Those sentences are built inside the operation, while `CWindowWords` already renders related text such as `LeftReasonText` and `MarkedDeletionText`. The wording is split across two layers. I want the results to hold only data, meaning counts, left reasons and end kinds, and `CWindowWords` to render the status line from the whole result.

Each test that read `r.message` then asks `CWindowWords` for the text built from `r`, and the expected sentences stay exactly as they are. That pins down that the rendered wording has not drifted. Here that means the log-in failure case, with its per-failure reason, still yields the same sentence. Other tests need the same switch. The marked-deletion dry-run test also switches its field from `dryRunEnd` to `end`, while the direct dry-run test keeps `dryRunEnd`, and the check tests now assert the summary fields. Callers in the window probably need the same switch, and I still need to check them.